When a pipe is read with no time-out, the reader gets the classic time-out 0, and the cost shows in both directions. Each fetch asks again at once for the block that was already asked for ahead, so every block crosses the link twice. If a block or a request is lost, the reader can sit for the long request interval before asking again. A read with no limit should send each block only once and should make good a lost block within about 50 ms, as a reader polling with a 50 ms time-out does. It should also ask only rarely while the peer has nothing to send.

Today `call_next_block` takes its first wait from `min(request_interval, timeout)`. With a time-out of 0 that first wait is 0. The fetch skips waiting for the block it asked for ahead when it took the previous one and goes straight to the loop, which sends `cmd_next_block` again at once. The peer then sends the block a second time. After that the loop waits in slices of `request_interval`. The modern interface's `read_pipe` hands a missing time-out to `set_timeout(classic_timeout(timeout))`, which probably ends up as this 0, so ordinary unlimited reads pay for the doubling. When a block really is lost, recovery depends on `request_interval`. That starts at `kRetryIntervalMs` (100) in `init()` and, from what the flowing constant suggests, can be up at 5 s by the time of the loss.

I can't just change what time-out 0 means. The classic interface and an existing test depend on it asking at once and then every 100 ms until the link finishes. So I'm adding a separate mode on the stream, `set_unlimited_wait`, that the modern read path switches on when no time-out is given and off otherwise. While it is on, the time-out is not looked at at all: the fetch treats it as 0, which `budget_of` reads as no limit.

The first wait has to know whether a request is already out. I'm adding `asked_ahead`: it is false on a fresh stream and after `init()`. It becomes true once `cmd_next_block` goes out in the loop, and again at the end of every fetch, because the next block has been asked for by then. When nothing has been asked for yet, the fetch asks at once. Otherwise it waits 50 ms (`kUnlimitedFirstRepeatMs`) for the block already requested. I count that 50 ms from now instead of from `last_request_time`. That is a little longer than strictly needed, but it saves a clock reading, and for the same reason `request_time_unknown` is set whenever the wait is unlimited. If the 50 ms pass, the loop asks again with an interval that starts at 100 ms and doubles after each slice, capped at `kFlowingIntervalMs`. The growth matters because every repeat that reaches the peer before it has the block makes the peer send that block once more. An idle stream should therefore soon be asking only every few seconds.

Some things stay exactly as they are. The `Synchro::is_finished()` check before each request, the slicing of the budget, and the withdrawal logic are untouched. For streams with a time-out, the slicing still uses `request_interval`; only the unlimited path uses the growing local interval.

Other places need to follow. In `read_pipe`, `set_unlimited_wait(!timeout)` goes in, and `set_timeout` is called only when a time-out is given. The no-time-out throughput benchmark should measure the unlimited wait, not the classic 0, so its timeout parameter becomes optional. The lost-block recovery benchmark should report a no-time-out figure under the unlimited wait. The header needs the new flag, the member and comments explaining both.

The test needs to pin down four things. First, a fresh stream in unlimited mode with a deliberately odd time-out (to show it is ignored) asks for block 0 at once and then for block 1 ahead, and for nothing more. Second, with block 1 lost, the next request comes no sooner than about 45 ms after the read starts and well under 5 s. Third, the following gaps are roughly 100, 200 and 400 ms. Fourth, every repeat asks for block 1. A delete command from the peer ends the wait, and the read returns 0.